The posting-number code keeps private copies of small helpers that other modules also need: one opens a forward-only, read-only list on a given connection, and one passes an unanswered failure on to the caller. It also has a second function that does the same job as `ProximoNumeroAsiento`. Each copy can drift from the others. Each helper should exist once and be shared, and there should be one way to read the next entry number.

This file defines `AbreEn` and `Relanza` in its anonymous namespace. `Relanza` is also defined privately in the accounts code, and the shared `Abre` repeats `AbreEn`'s open call on the live connection. I will move `AbreEn` into `qz::ast` and have `Abre` call it with `gConexion()`. `Relanza` goes next to `GoOnSilently` in the shared error-reporting module. Both private copies then go. The remaining callers in this file and in the accounts file will resolve to the shared definitions. I still need to check that each of those files includes the right headers and sees the right namespace.

`LeeProximoNumeroAsiento` opens the statement from `SentenciaUltimoAsiento` and reads `SiguienteAsiento` in one unguarded block. Its declared purpose is to let a failure reach the caller. `ProximoNumeroAsiento` runs the same open, read and close as steps, and its declaration says that with the default null reporter a failure reaches the caller. So I will delete the duplicate and point `NumeraAsientoStock` at `ProximoNumeroAsiento`. That caller already wraps the read in its own step. A test should check two things. First, a failing open or read there still returns false without showing a box of its own. Second, a good read still yields the next number.